The MPRIS position and track length that desktop media controls show for the media player come from the on-screen slider, not from real playback. They drift from or disagree with the actual file state. Media controls should get position and length from the playback itself.

Right now MediaKeys::metadata builds mpris:length from player->slider->maximum() times microsecondsPerSliderStep. MediaKeys::position does the same with slider->value(). Both go through the widget, so whatever the slider shows is what MPRIS reports. For the media window that means the value depends on UI state, which can lag or be off while dragging, and not on the sequence that is really playing. The media player's paused, playing and track logic reads media.Timer1, media.MediaPlayer1 and media.CurrentFileName as well as media.Sequence, not just the PlaySequence interface. Those, along with position and length, should read the sequence through the PlaySequence interface.

I'm making position and length functions on FrontPlayer so MediaKeys stops reaching into the slider. The generic transportOf fills them in from TrackBar1 with the same per-step math as before, so the CD player's behaviour shouldn't change. mediaPlayer overrides them with playback.position() and playback.length() times 1'000, which probably assumes milliseconds; I still need to confirm that unit. MediaKeys keeps its early return of 0 when there is no player or track. A test should check that the reported mpris:length and Position match the sequence values, and that the CD player's values stay the same.